When a page replaces a notification by raising a new one with the same tag, or closes a notification before the desktop notification server has answered, the bridge does not handle it properly. The old or early-closed notification can stay open on the desktop, a spurious "show" can fire, and the automatic dock badge can count it. A notification suppressed in one window because another window already showed it should not be counted twice, and reading that window should still clear the badge. The desktop should reflect what the page actually did, and the unread count should stay accurate.

The page-side Notification shim forwards each raise to the desktop server, and the server replies with an id. Two cases fall between the request and that reply, or right after it. A raise with the same tag should close the earlier notification, both on the page, with close:A before show:B, and on the server, where the id of A must end up in closed(). A close() called before the reply arrives is the other case. The bridge then has no id to withdraw yet. So once the reply comes, it probably shows the notification anyway, fires "show", and bumps the automatic badge.

My plan is to have the bridge remember that a pending notification was closed locally. When the id arrives, it withdraws it right away instead of treating it as shown. It fires no "show", counts nothing, and never leaves the id among the server's open ones. Dropping the request outright would look simpler, but the close can race the send. Withdrawing by id after the reply is the dependable way to leave the server clean, so the test expects the Quick id in notified() and then in closed().

The suppression path needs a look as well. When two windows raise the same content, one of them shows it and the other suppresses it. Only one count should land on the badge, here "1". Reading the suppressing window, which the test does with a real click through xdotool, must still clear the automatic badge. It must not depend on that window having counted the notification itself.

The test first clears the badge with clear_dock_badge and closes B, so it starts from a known state. Then it checks four things. The Quick notification yields only close:Quick on the page. The badge stays nullopt. The Quick id is missing from open_ids(). After settle(), no stray events show up from the suppressed "Twice" in the main window. The counts for wait_notified build on the size recorded at the start, so the test holds up against notifications sent by earlier tests.